The bookmark page fuzz check still assumes the old rule for a page that declares its encoding. That old rule was: the META charset wins wherever the bytes are valid in it and not valid in UTF-8. The declared-page reading now follows one rule shared by every reader of HTML pages. Under that rule, text that plainly reads as EUC-JP or as UTF-8 can override the declaration. The fuzz target's header comment and its per-declaration checks should describe and enforce the new rule. Otherwise the target either flags correct decisions as faults or stops guarding the UTF-8 side of the rule.

Today, for each declaration from ENCODE_SJIS to ENCODE_JIS, the check in CheckWholePageDecision requires a decision in 1–5 and requires that ASCII in front does not move it. It also demands that CheckDeclaredTextEncoding return the declared encoding whenever the page ReadsCleanly in that encoding and not in UTF-8. The header comment now states a different rule for CheckPageEncoding. A page whose every high byte is EUC-JP, with JIS X 0208 pairs above the EUC threshold, is EUC-JP even under another declaration. UTF-8 that ReadsAsUtf8 is UTF-8. So a Shift_JIS-declared page that also reads cleanly as EUC-JP may rightly come out as EUC-JP, and the old assertion would fire on it.

I will narrow the "declared encoding alone" condition so it applies only when the page is not valid EUC-JP, unless EUC-JP is the declaration. That keeps the strong guarantee where no other encoding plausibly competes. I won't try to mirror the threshold counting in the fuzzer: it would duplicate detection logic and tie the test to its tuning. For the UTF-8 side I will add a consistency check. When ReadsAsUtf8 says the page reads as UTF-8 against the declaration, CheckUTF8 on the page must give 4. That pins down that ReadsAsUtf8 never claims UTF-8 for bytes the detector rejects as UTF-8. The loop's range means a JIS declaration is covered too.

I will also rewrite the file's top comment so it says the META charset is weighed against the bytes "as every reader of pages weighs it", not simply honoured where the bytes are valid. The other checks stay as they are: the byte-order mark check, the ASCII-prefix stability checks and the 1–5 range check.